The subband coders accept a quantiser when it has a code and at least one level. They do not check that its reconstruction, threshold and code-length tables actually cover that many levels. A short table can then be read past its end during coding instead of being rejected up front. Each coder should reject any quantiser whose tables are incomplete, consistently, with the same RunAborted ending the run.

At the moment, SbcPcmQuantize aborts only when q is null, q->levels is below 1, or q->code is missing. SbcCodec repeats the same three checks for every band before it touches the plane. Neither check looks at the sizes of q->reconstruction, q->thresholds or q->code->VlcCodeLen. Quantising and summing code lengths index those tables by cell, so a quantiser whose tables are shorter than levels slips through. I want one inline predicate, SbcQuantUsable, in the shared header next to SbcQuantCell. It keeps the old three conditions and also requires each of the three tables to hold at least levels entries. With one predicate the two call sites cannot drift apart again, so I won't patch each site separately.

SbcDpcmQuantize probably guards in the same way and still needs a look. The thrown messages stay as they are. While I'm in these files, I'll reformat long lines and one-line switch cases, with no change in behaviour. Tests should cover a quantiser with levels equal to the table sizes, which must be accepted. They should also cover one with any single table one entry short, which must throw RunAborted from both SbcPcmQuantize and SbcCodec.